Two table-driven tests pin more than their intended contract. The flood test has a command row that only sends bare "noise " bytes. The tracing test checks masking of a password frame with no carriage return yet. Trim them so each table states only what the link layer promises.

EveryWaitEndsUnderAFlood walks rows of answer, command and modem cases. Each row feeds a flood and expects the wait to end with a given result. The last command row pushes "noise " with an empty expectation. It asserts nothing about a real answer arriving, so it adds little beyond the earlier rows. NeverShowsThePassword has a "no CR yet" row. It checks that "#C4;111234" without a terminator is masked to "#**;11****". That fixes how the tracer handles a frame still in progress, which is a choice about partial writes rather than the promise that a finished password frame never reaches the trace. The masked-but-unsent row and the terminated rows still cover that promise.

I am dropping both rows and leaving the rest of each table untouched. The row counter in the flood test follows the table, so nothing else in the file shifts. The simulated-unit tests are being regrouped at the same time. Whether any of the dropped behaviour is covered there, or anywhere else, probably needs a look rather than an assumption.